The rule finders do not read the same text on every road. When a page holds no code block, they get whatever text is stored: the selector text, or the filtered article-body text. That text can leave out short blocks, and it can run a multi-line rule in prose together with its neighbours. On a Unit 42 page without code, they get the summary alone. A Snort or YARA rule written as plain paragraphs can therefore be missed.

The rule finders should always read the page's rule text, with code blocks keeping their lines and prose as the page draws it. A Unit 42 summary should come before it.

Right now `feed_texts` and `feed_page_texts` branch on `extractor::may_hold_code_blocks`. When it is false, `body_texts` returns the stored text twice, once as the text and once as the rule text. When the selector text is trusted and the page has no code, the rule text is the selector text. `apply_unit42` uses the same test, so a Unit 42 page without code gets only the summary as its rule text. The rule finders therefore see whatever filtering and joining the stored text went through. Short blocks are dropped, and blocks inside a div are run together with spaces. A rule written in a paragraph is at the mercy of the article filters.

The fix I want is to stop branching. Every road asks `extract_article_body_and_code(doc, page)` for the body. When the selector text is trusted, only `body.text` is swapped for it, and the rule text stays the body's. `body_texts` goes away. `apply_unit42` always prepends its passage with a blank line, which means it no longer needs the doc. One alternative is to keep the gate and patch the selector road. That would leave two meanings of "rule text" depending on a heuristic. Another is to widen `may_hold_code_blocks`. That only moves the line between the two meanings.

This relies on the extractor's rule text reading prose as drawn. It should keep short blocks, put each div of a container on its own line, and keep a paragraph with inline code whole. The extractor's tests are being updated for that. I should confirm the overload taking the page exists and does the same as the doc-only one. The stored text must not change, and the existing assertion that `texts.text` equals `text_for` still covers that. The header comments for `feed_page_texts` and `single_page_texts` need rewording so they describe a single rule.

In this test, the special case for an empty expected rule text goes away. Every case now states its rule text outright, and it is checked on all three roads, single_page included. "No code block" expects the extractor's rule text for `k_long_generic`. "Unit 42 summary without code" expects "Page summary." followed by a blank line and the extractor's rule text for `k_unit42`. The unreadable-URL case stays pinned to the code-bearing rule text. The cases that store selector text or body text keep checking that the stored text matches `text_for` and that the rule text is the one they state.